Constructing the Qt platform today needs a full `Renderer` of views, even in tests that never open a dialog, such as the clipboard and no-program-folder logbook tests. The platform should be constructible from a program folder alone. Dialogs should simply have no owner when no views are supplied.

Right now `QtPlatform` takes a `const Renderer&` and keeps a pointer to it. `ownerWidget` asks `views_->viewFor(window)` for the widget that owns a dialog. So every test has to build a throwaway `Renderer` just to satisfy the constructor, and the platform source and header pull in `Renderer` and `FormView` for that one lookup. I'd rather the platform depend on just the question it asks: given a `Window`, which `QWidget` shows it.

So I'm swapping the reference for a `std::function` from `Window` to `QWidget*`. It defaults to empty, and the constructor becomes explicit. `ownerWidget` returns nullptr when no function is set, which makes dialogs parentless. The owner no longer has to outlive the platform unless the callable captures it.

The call site that builds the real platform probably needs to pass a lambda over its renderer; that still needs a look. For this file, the no-folder test just drops the `Renderer` include and constructs from an empty path. It should still pin down that `logbookPath()` is empty and that `shellDelete("kavrilon.ini")` fails and leaves the foreign file alone.